When a second start of kelvaro.exe hands a command to the one already running, the running one decides whether to obey from a process id that the sender writes into the message itself. Nothing the system vouches for says who actually sent it. Commands should instead come through a channel that only this user's programs on this computer can open, and the running Kelvaro should know each caller's user and sign-in session from the channel itself. A command that arrives while Kelvaro is still setting up should wait and then be carried out, and the sender should still get its answer.

Today `SendCommand(window, command)` hands the command's text to the running Kelvaro's window as WM_COPYDATA, with this process's id in `dwData`. It waits while the command is carried out and returns the answer, or nothing after 5 seconds without a response. On the receiving side, `OnCopyData` reads the id from `dwData`, checks the length against a small limit, and asks `SameUserSession` whether that process runs as the same user in the same session. `LookForKelvaro` also calls `SameUserSession` to make sure the announced window belongs to a process of ours.

The weak point is where the identity comes from. The receiver trusts a number that the sender chose, and the system never confirms that the message came from that process. I want the identity taken from the connection instead. So the command should travel through a named pipe whose name is built from the data folder's identity and our session, through `CommandChannelName`. The pipe should only be openable by this user on this computer, and its server should report the caller's user and session as a `PeerIdentity` next to the command's text.

I keep the window in the picture. It is still how a start finds the running Kelvaro, and it is how the sender tells a busy program from a hung one. `SendCommand` now takes both the window and the channel name. While it waits on the pipe it keeps pinging the window: a command may sit behind a box the user has to answer, but if the window stops responding the sender cancels its I/O and gives up. On the receiving side, the pipe's end posts a window message when a command is waiting, so the command is still carried out on the window's thread from the message loop. `Platform` loses `SameUserSession` and gains `OwnIdentity`, `OpenCommandChannel`, `TakeChannelCommand`, `AnswerChannelCommand` and `CloseCommandChannel`. `Win32Platform` owns the pipe through a `unique_ptr` to a type that the header only forward-declares, so its constructor has to move out of the header into the source file, where that type is complete.

Timing needs care. The channel has to be open before the window is announced, so that a start that finds the window also finds the channel. A command that comes in before set-up has ended stays in the channel until `Ready` posts the message again. Only one command is carried out at a time. A command that is refused or cannot be parsed gets a hang-up rather than an answer. Quit is tricky: it tears down the window, which calls `Listen` with no window, but its answer must still go out, so the channel cannot close while that command is being carried out. Closing the channel then gives any command left waiting the last answer. If `OwnIdentity` reports no session, the name falls back to session 0.

Other code has to follow. `LookForKelvaro` needs its own user-and-session check built from the process's token and session id, probably sharing `AcceptsCaller` with the pipe's side so both make the same comparison. The pipe end itself lives in a new command pipe source. The command server moves from `OnCopyData` to `OnChannelCommand` and `Ready`, and the recording fake platform has to implement the new interface.

Tests against the fake should pin down several things. The channel is opened, under the expected name, before the window is announced. A command whose caller differs from `ownIdentity` is hung up on and not carried out. A command that arrives before `Ready` waits and then runs. Quit is answered before the channel closes. `SendCommand` receives the channel name. The fake's `CommandArrives` posts the message the same way the pipe's thread would, so these cases can run through the real message loop.